When the include folder holds many natives, the code-completion popup holds a full copy of every entry's display text and insert text in its own string lists. The function list and the other per-native lists each hold their own copies too. With very large include sets this costs memory and start-up time. The popup should build an entry's text only when it shows or matches that entry. It must behave the same as before for callers that still fill the plain lists.

Today TSynCompletionProposal keeps m_itemList and m_insertList as QStringLists. The include scan appends every native's pretty item text and insert name to them. Paint reads m_itemList directly. matchKey and complete each repeat the same choice: the insert list entry if scoUseInsertList is set and the index is in range, otherwise the pretty-plain or raw item text. filter sizes its loops by m_itemList.size(). So every entry must exist as a stored string up front, which is what I want to avoid for large scans.

I'll add a small abstract source with count, item and insert. The proposal holds it as a shared_ptr to const, because the scan object behind it is shared with the function list and the other text lists. itemCount and itemText pick the source when one is set and fall back to m_itemList when it isn't, so existing users keep working. I'll fold the duplicated insert choice into a private insertText used by both matchKey and complete. When a source is set and scoUseInsertList is on, the text comes from insert(index). itemText bounds-checks and returns an empty string for out-of-range indexes, as the old value() call did. filter's loops and the row resize must use itemCount. Tests should check itemCount and itemText against the scanned entries, and check that completion still inserts the plain name.